Some registry file tests are compiled out entirely on Windows with preprocessor guards. These are the test for writing through a symbolic link and the test for concurrent writer processes. They do not appear in the test list there at all. The wanted outcome is that they always exist and report a skip with a reason when they cannot run. A missing test should not be confused with a passing one. The symbolic-link test should also run on Windows wherever the system allows making links.

Today WritingThroughASymbolicLinkKeepsTheLink and ConcurrentProcessesKeepEachOthersValues sit inside #ifndef _WIN32 blocks, so a Windows build never compiles them. The symbolic-link test was excluded because making links fails for ordinary users on Windows. That is a property of the running system, not of the platform. Administrators and developer mode can make links, and Wine cannot make them at all. So instead of a compile-time guard, I ask testing::WhyNoSymbolicLinks() at run time. This helper is declared alongside TempFolder and WriteFile in the shared test helpers. If it returns a non-empty reason, the test calls GTEST_SKIP with that reason. Otherwise it runs everywhere. Other tests that create links use the same check, so every skip reads the same way.

The concurrent-processes test is different. It depends on fork and waitpid with the WIFEXITED and WEXITSTATUS macros, which cannot compile on Windows. So the body keeps an #ifdef _WIN32. That branch is a GTEST_SKIP whose message points to WindowsRegistryTest, which writes the system registry from two processes. The existing body goes in the #else branch. The closing #endif now falls inside the function, just before its closing brace. I need to check that the brace order still compiles on both sides. On non-Windows builds both tests should behave exactly as before. On Windows they should appear as skipped with a clear message, or the link test should pass where links are allowed.